Right-clicking in a card's multi-line memo box (and its single-line text boxes) brings up the toolkit's stock English edit menu. Users of this Turkish application should get the program's own Turkish Cut/Copy/Paste/Delete menu instead, so that every text field behaves the same way.

Right now DataMemo has no handler for context-menu events, so Qt falls back to its built-in edit menu, which has English captions. The card test expects Turkish captions ("K&es", "&Kopyala", "&Yapıştır", "&Sil") with the enabled state matching the selection and clipboard. That menu is built by a shared EditMenu::create(widget), which I'm wiring into DataTextBox the same way. I'm overriding contextMenuEvent rather than switching to Qt::CustomContextMenu plus a signal, because that keeps the behaviour inside the widget and needs no setup from each form.

The menu is created fresh on every right-click and shown with popup() at the event's global position. That means it has to clean itself up, so I set WA_DeleteOnClose. The header needs the protected override declared, and the source needs the QContextMenuEvent and QMenu includes. Tests should check the captions and enabled states with and without a selection or clipboard contents, and that the actions actually edit the bound field.